The convert benchmark only times whichever loops the CPU offers through the old list, under names like the loop's own name. It cannot tell how each CPU level performs, or how plain stores compare with streaming stores. I want a benchmark for every CPU level this machine runs that has its own convert loop, once with plain stores and once with streaming stores. Each result should be named by level and store kind, so they can be compared.

Right now the registration lambda fills an array of three `zv::NamedLoop` from `zv::AvailableConvertLoops` and registers one `BM_Convert/<name>` benchmark per entry. That list goes away now that the loops live in per-level tables behind `zv_cpu.h`, and the list never showed streaming stores anyway. So I change the include and walk `zv::LoopsFor` for each index below `zv::kCpuLevelCount`. I stop at the first level whose `loops.level` does not equal the index asked for. The tests use that same check to mean the CPU does not run that level, so I probably stop there too, because higher levels are unavailable as well. For each level I take `present.whole`, a pair indexed by store kind, with 0 for plain and 1 for streaming. I register one benchmark for each, named `BM_Convert/<LevelName>/plain` and `/stream`. The index comes from the first letter of the store word.

There is one edge case. A level with no loop of its own probably reuses the table of the level below it. Timing it again would only add duplicate rows. So I skip a level when its plain loop equals the previous registered level's plain loop. I compare only element 0 and against the last one registered, which should be enough if sharing only runs down the chain. The plain level itself stays in as a baseline, unlike in the test, which leaves it out. `BM_Convert` and its Args stay the same. I need `<string>` for building the names.